The main-window code refers to its controls by generated placeholder names such as 树型框1 (the slot tree), 超级列表框1, 通用对话框2, 多功能条1 and the numbered clocks. These names say nothing about what each control is for. That makes the show view, playback and show-management code hard to read, and easy to get wrong when someone touches it. Every place that uses these controls should instead use a name that states the control's purpose. Behaviour must stay exactly the same.

Today refreshShowView clears the tree, adds one heading and one title item per slot, then expands every item and scrolls to the first one. It does all of this against ids::MainWindow::树型框1. styleOfSelectedTrack reads the tree's selection through the same id, checks the depth and reads the parent heading's text. The id reads as "tree box 1", so a reader has to know the form layout to see that it is the slot list. Playback, show handling, slot moving and durations use the same tree, and they also use the saved-show list, the open-file dialog, the progress bar and the time-limit and fade-in timers. All of these go by equally opaque names.

I could rename the ids where they are declared. But they probably follow the form definition and the handler wiring, so I would rather keep them. Instead I'll add a small header, main_window_roles.h, that gives each id a role name: role::slotTree, role::savedShowList, role::openFileDialog, role::progressBar, role::timeLimitTimer, role::fadeInTimer. Every caller switches to those names. This file only needs the include and the swap of 树型框1 for role::slotTree in its two functions. The `using namespace ids::MainWindow` stays, because `window` still comes from there. Some lines now run long, so I'll rewrap the property read and the nested treeItemText/treeParent call.

Nothing about logic changes. The selection is still read with get_if, still rejects a negative value, and still requires trackItemDepth. Each role alias has to resolve to the same control and the same type as the old id, or the tree calls would target something else. I still need to check whether any other file uses the old names. Tests don't need to change. The existing show-view and playback tests should pass unchanged, because the tree gets the same items and the style comes from the same heading. If there is a compile-time check, it could pin each role to its id.